The printed-report page-fit tests check that texts stay inside the printable area, that no two texts meet, and that no rule or diagram covers another picture's text. They do not check what crosses a text inside its own diagram. A diagram's underlined title can be struck through by its own curves, axes, hatching, ticks or supports, or by another picture's lines or frame, and the tests stay green. In the beam sketch, a dimension or support label can sit on the girder, a support, a crane body, a wheel or a load line. Add checks for both so these collisions are caught on every paper size.

Today the page-fit suite records every drawn item as a PageBox, which is only a rectangle in points, and compares those rectangles. NoDiagramOverAnothersText skips a diagram's own texts. That makes sense, because a diagram's labels sit inside its bounding box by design. But it means nothing checks whether a line actually runs through a title or a sketch label. A bounding-box test can't answer that question, since a diagonal curve's box overlaps everything near it. I need the real segments.

So the PageBox has to learn each line's endpoints (from, to) in page points, its colour, and whether a box or circle is filled. Segments() gives a line's one segment or a rectangle's four edges. Band() cuts a text's marks down to the capital-to-baseline band by removing the descent (kSansDescent times the font size), so a descender brushing a line does not count as a hit. SegmentThrough does Liang-Barsky clipping against the box, shrunk by a small slack, so a segment that only touches an edge does not count. The recording surface's DoLine has to fill in from, to and colour. Other files handle that; this file adds the two tests and the includes they need: algorithm for find_if, and diagram_frame.h, probably for kBlue and kBlack.

The first test looks at every text that is in a diagram and underlined, meaning a title. It checks that no segment of any figure on the same sheet runs through the title's marks, whatever the figure's colour or owner. It asserts at least two titles, the beam sketch's and the ULS diagram's, so the test cannot pass by matching nothing.

The beam sketch needs a narrower rule, because its texts are allowed to touch some of its lines. I find the sketch through its title, which starts with "Beam Data (mm/kN". The sketch is then everything inside the unfilled rectangle that encloses that title, excluding the frame itself. Sketch units convert to points through the title's scaleWidth and scaleHeight.

The girder is the blue line. Several things count as figures the texts must keep off: black lines whose both ends lie within 10 units of the girder, which are the supports; unfilled circles 6 units across centred within 10 units of the girder, which are the support rings; filled boxes and filled circles, which are the crane bodies and wheels; and vertical black lines 35 units long with one end on the girder, which are the load lines. The splice mark "X" is exempt from the girder, since it stands on it by design. Circles have no segments, so for them a box overlap with the band decides whether they meet. I skip zero-width texts and expect more than five texts to be checked.

The thresholds carry about 1e-6 tolerance so floating-point error in unit conversion does not miss a match. What this pins down is that, on every paper the fixture covers, no title is crossed by any line, and no beam-sketch label meets the girder, supports or crane. The other files add matching unit-level rules, such as the SketchFigures helper and the short-paper label tests, so failures can be localised below the page level.